Packing leaf runs is slower than it should be for short keys and for keys that do not end in zero bytes. Each stored key goes through a general copy even when it is only a few bytes long. The trailing-null count is also scanned for every key, though most keys cannot have trailing nulls. Leaf packing is a hot path, so this overhead is wanted gone without any change to the packed output.

`PackLeafRun` copies each key body with a plain `std::memcpy` of `stored` bytes. That size varies per key, so it cannot become a fixed-size move. `CopyKey` already covers 4–7 bytes with two overlapping 4-byte copies, but a count from 1 to 3 still falls through to `memcpy`. For that range I copy the first, middle (`count / 2`) and last bytes. For counts 1, 2 and 3 those three positions cover every byte, with some positions written twice, and no branch on the exact length is needed. I then route the body copy through `CopyKey`, which also gives the longer sizes whatever fast paths `CopyKey` already has. A count of 0 still lands in the `memcpy` branch, which copies nothing.

In `TrailOf`, `CountTrailingNulls` runs whenever `count > 0`. When `key[end - 1]` is not zero, the trail is necessarily 0, so I test that byte first and return 0 straight away. That skips the call for most keys.

Tests should pack keys whose stored length is 0 through 8 and check that the bytes match a plain copy. They should also check that `TrailOf` gives the same results for keys ending in a non-zero byte, in one zero byte, and in many zero bytes capped at `MaxLT`, with both unique and non-unique keys.